Opening a large GBK or gb2312 document of tens of megabytes is slow, because every byte goes through the converter library's GBK decoder. Reading needs to be several times faster while giving exactly the same text, failing on exactly the same bytes, and staying correct however the file is split into chunks.

Today the header's gbkStreamDecoder() just hands back a QStringDecoder("GBK"), and the document reader feeds it chunk after chunk. That call is the bottleneck on big files. I don't want to write my own GBK mapping, because it could drift from what the library reads. So I'll build a table once, by asking the library itself. For each single byte I record whether it stands alone and what it reads as. For each lead byte that does not stand alone, I record every lead-and-trail pair, with 0 marking a pair the library refuses. A small class replaces the free function. It keeps a pending lead byte between chunks and stops at the first refused pair. At the end it drops an unpaired lead, as the library does. If the library yields anything the table can't hold, such as surrogates, more than one unit, or 0xFFFF, or if GBK is unavailable, the class falls back to the library decoder.

The reader's decoder type has to change as well, so that it holds either this class or a plain QStringDecoder for the other encodings. The test should decode every pair the library accepts, split into chunks of 1, 2, 3, 4096 and 1<<20 bytes, and compare the result with the library's output. It should also pin down the failures: a lead byte followed by a space is refused, a lead byte followed by DEL is refused, and a trailing lead byte is dropped without an error.